The uhid simulator's main function is a long block that does everything inline: blocking SIGTERM and SIGINT, printing READY, finding hidraw nodes, running the poll loop, and handling the delayed re-enumeration after a form change. The same machinery is wanted by other simulated device programs, and as it stands it would have to be copied into each of them. Please restructure the program so this common behaviour lives in the shared device-program code, and make the uhid program a thin user of it. Its observable behaviour must stay exactly the same.

Today main parses options, opens the report record, sets up the SimModule, and creates the VirtualDevices, decoys first and the module last. It then blocks SIGTERM and SIGINT into a signalfd, prints READY, and enters a poll loop over every uhid descriptor plus that signalfd. Inside the loop it decodes get and set requests and keeps two locals, `re_enumerating` and `re_enumerate_at`. When a set report changes `sim.form()`, the module is marked as resetting for 50 ms. During that window it refuses reports, and at the end it is destroyed and recreated under the loader or application name. The file-local `hidraw_node_of` and `re_enumeration_delay` serve only this program, but none of this is uhid-specific apart from the event decoding.

I want the generic parts in device_program, with a small program object holding the uhid-specific state. `hidraw_node_of` moves there unchanged. Signal setup becomes `stop_signal_descriptor`, and the READY plus stderr banner becomes `announce_ready`, which prints the program name through `%s` so the text is the same. The delayed form change becomes a `FormChange` that owns the pending flag and deadline. It offers `after_report`, `poll_timeout_ms` and `due`, so each program no longer has its own pair of loose variables. The loop itself becomes `serve_until_stopped`, driven by three callbacks: one to collect descriptors and an idle timeout, one to re-enumerate, and one to serve the descriptor at an index. Stats printing and the optional dump go into a shared `finish`.

I could have kept main as it is and only pulled out helpers. But the poll loop, the WallClock follow, the EINTR retry and the timeout arithmetic are where programs would drift apart, so the loop should be shared too. On the uhid side, `UhidProgram` gathers options, record, sim, decoys, devices, `module_index`, `form_change` and counts. Its methods are `create_devices`, `re_enumerate`, `on_get`, `on_set`, `serve`, `run` and `remove_devices`. The `prepare` callback pushes every device fd, including -1 for a vanished module, which poll ignores, and returns -1 so the loop waits indefinitely unless a form change is pending.

There are edge cases to keep. The vanish path must still leave the get request unanswered and destroy the device. It used to `break` out of the per-device loop; now it returns from `serve`. The module is the last device, so this should be equivalent, but I should confirm that `serve_until_stopped` skips a descriptor of -1. The lost-write check now comes before the well-formedness test; since it answers failure either way, nothing changes. `form_change` is constructed together with `sim`, before `set_up_module` runs. I need to check that `FormChange` captures the starting form at a point where a later setting of the form cannot make the first report look like a change.

Teardown order matters. Devices are destroyed and counts filled before `finish` prints stats and dumps, as before. `counts.re_enumerations` is incremented in `re_enumerate`. The signalfd, record and module setup happen in the same order as today.

Tests should pin down the observable behaviour through the existing simulator runs. READY appears on stdout, Ctrl-C removes the devices, and the stats are unchanged. A firmware update that switches form yields exactly one re-enumeration per change, and reports are refused during the 50 ms window. The vanish-at-get, short-get and fail-set-at options should each behave as before.